The check for whether a byte buffer holds a complete JPEG, from start marker to end marker and allowing trailing zero padding, lives as a static helper on the photograph view widget. Other code that handles images needs the same check without depending on a UI widget. The check should be available from a shared, non-UI place.

Today PhotographView::IsWholeJpeg is a public static on the widget. It rejects data shorter than 4 bytes or not starting with FF D8 FF, then walks back over trailing zero bytes and requires the last two remaining bytes to be FF D9. None of that needs widget state, so callers that only care about image bytes end up including the view header and linking against widget code for it. I plan to move the logic into the platform image JpegImage module and include that from the view. I am deleting the static and its declaration rather than keeping a forwarding wrapper, so there is one definition. Any remaining callers of PhotographView::IsWholeJpeg, probably SetJpeg among them, still need a look and must be pointed at the new home.

The behaviour must carry over unchanged. The trailing-zero loop stops at end greater than 2, so a buffer that is the start marker followed by zeros reads the bytes at indices 1 and 2 rather than running off the front. Tests should pin down short input, a wrong start marker, a correct end marker with and without zero padding, a missing end marker, and an all-zero tail after the start marker.